The keyboard quiz test checks only that typing a position number makes the frame visible. It does not check where the frame is drawn or which widget it is. The frame should be identifiable by name, and the test should confirm it sits around the right position.

Today TUebungPan creates m_moveAnker through MarkenRahmenErzeugen and never gives it an object name. The other child widgets, such as the question counter, do get names. Because of that, nothing outside can find the frame by name. The test TastaturSpielOhneMaus also asserts only that MoveAnker() is visible after typing "1". A frame drawn in the wrong place would still pass. I'll name it "UebMoveAnker" in the constructor, next to how UebFrageZaehlerPan is named, and assert that name in the test.

For the position check I need the object numbered 1. I'll search dokument().Objekte for the entry with Nummer equal to 1 and Zustand equal to -5. I'm relying on -5 marking the numbered quiz positions, which I should confirm. An ASSERT guards the case where no such object exists. The expected geometry is the frame's top-left at box(eins).topLeft() minus (4,4), because the frame sits 4 pixels outside the box. The existing check that Escape hides the frame stays as it is.